Checking the intercept course typed on the C-17 CDU's DIR INTC entry is done in this file by its own hand-written check. Other Smiths CDU screens read the same kind of course value, so this check can drift from theirs. The course entry should be validated exactly as the shared Smiths readers validate it, with out-of-range or malformed input still giving INVALID ENTRY.

Right now enter_intercept_course checks the scratchpad inline. It rejects any character outside digits and '.', requires whole_word_number to parse the string, requires the result to be from 0.0 to 360.0 inclusive, and only then tries edit_record on dir_intc_row. If any of these fail it shows INVALID ENTRY, and on success it stores intc_course and clears the scratchpad. This is course parsing written for one screen. A shared read_course_deg already exists in the Smiths field readers, so I want to include that header and call it, keeping edit_record and the message unchanged.

I still need to look at read_course_deg's exact rules: whether 360 is accepted, how it treats a decimal point, and whether it takes empty input. Any of these could quietly change what this page accepts. A test should enter a valid course, 360, a value above 360, and a string with letters, and check that intc_course is stored and the scratchpad is cleared only for the accepted entries.